Choosing a font for the monitor currently opens Qt's generic font dialog, which is not the program's own font picker. Operators should get the program's own "Select a font" window, with its font list, an OK button that stays disabled until a font is picked, a Fixedsys shortcut, and Cancel. The colour chooser also forgets the custom colours between uses. It should remember them from one colour choice to the next. Both choosers should announce themselves when they open, as the other dialogs already do.

Today chooseFont calls QFontDialog::getFont with the current family and returns the family only if the user confirms. chooseColor calls QColorDialog::getColor straight away. Neither calls announce(), although the class comment says every real dialog is announced on the error output when it opens. Nothing carries the custom colour slots over between calls, so I'll give QtDialogs its own std::array<QRgb, 16> customColors_. A new constructor fills it with white. Before each getColor I copy the slots into QColorDialog, and afterwards I read them back. The loop is bounded by the smaller of QColorDialog::customCount() and the array size, so a different count can't overrun either side.

For fonts I'll show the program's own dialog, Form8, parented to dialogParent(). The current family no longer matters, so the parameter goes unnamed. The form is a modal dialog run with exec(), and something could delete it while it runs. So I hold it in a QPointer and only read chosenFont() if exec() returns Accepted and the pointer is still live. Then I delete it explicitly, since deleting through a null QPointer does nothing. The cancelAll short-circuit stays at the top of both methods, and the string passed to announce matches each dialog's title.

The qtdialogs test needs to cover the font path end to end. The list is filled and OK is disabled at first. Picking row 0, calling List1_Click and pressing OK returns that row's text. A second run ticks Check1, which makes chosenFont report "Fixedsys", and then presses Cancel, which must give an empty string.